`klctl watch` is awkward to use. It accepts nothing after the word `watch` except `--count N`. The only way to bound it in time is the global `--timeout` placed before `watch`, and that option's 5-second default is handed to watch even when nobody asked for a limit. The output format also cannot be chosen for watch.

Wanted: `watch` accepts `--count N`, `--timeout S` and `--json` after it, in any order. `--timeout` and `--json` placed in front of `watch` still count. With no time-out given, it runs without a time limit. Output is indented JSON, or one line per document with `--json`. The usage text documents watch's exit codes.

Today `parseWatch` sets `plan.watch` and accepts exactly two shapes: the bare word, or `watch --count N` with N from 1 up to UINT32_MAX. Anything else fails with "watch takes only --count N". The runner then calls `klctlWatch(plan.watchCount, plan.timeout, ...)`. `plan.timeout` defaults to 5 because it is the per-answer wait for commands, so watch receives 5 even when the user typed no `--timeout`. The parser has no way to tell a default from an explicit value.

To fix that, I'll have `parseOptions` record `plan.timeoutGiven` when it accepts a time-out. The watch settings then move into one `KlctlWatchOptions` held in the plan: count, timeout and compact. The runner passes that struct straight to `klctlWatch`. `parseWatch` seeds the struct from the front options: `compact` from `plan.json`, and `timeout` from `plan.timeout` only if it was given. It then walks the remaining words in a loop rather than matching fixed positions, so the three options can come in any order. Later occurrences simply overwrite earlier ones, and an option after `watch` overrides the same option in front of it. For the value check I reuse the existing `parseTimeout`, so both places share one rule: more than 0, at most 3600. The unset default of the struct is presumably 0, meaning no limit. That needs a look in the watch header, and so does whether `klctlWatch` really reads the timeout as a total duration and returns 3 when no document came.

Edge cases the loop handles:
- A trailing `--count` or `--timeout` with no value is refused through the `hasValue` check rather than read past the end.
- `--count 0` and `--timeout 0` are refused.
- A stray word such as `mode` gets the new combined error message.

The usage text changes in two places. The watch line now shows the options after `watch`. It explains indented versus one-line output and the no-limit default. The exit-code section gains the watch rule: 0 when at least one document was printed, 3 when none came.

Tests should pin down four things:
- `--timeout 9 watch --count 2` gives count 2, timeout 9 and compact false.
- `--json watch` gives count 0, timeout 0 and compact true. This proves the 5-second default no longer leaks into watch.
- `watch --json --timeout 1.5 --count 3` is read in that order.
- `watch --count` and `watch --timeout 0` are refused, alongside the existing bad cases.